The e-tax page and the ledger page each build their bottom totals bar by hand, and the two copies have the same structure. There is a hint label on the left, then stretch, then captioned amount boxes. Adding or adjusting a footer means repeating this code. The pages should share one way of building the bar so that they stay consistent and each page has less code.

Today TEtaxPage's constructor creates a QHBoxLayout by hand. It adds a hint label, a stretch, and then a caption label followed by its AmountBox for LmMny, LmVat and LmSum. TLedgerPage::layOut does the same thing. It has two differences: an extra BtmsPnl widget goes after the stretch, and some captions are followed by two boxes (pMny/pVat, mMny/mVat). I want one shared helper that both pages can call. It takes the parent, the hint text, an optional extra widget, and a list of pairs, each pairing a caption with the widgets that follow it. It returns the layout so callers can tune it, as the ledger does with setSpacing(3). For TEtaxPage the extra widget is nullptr, so the helper has to skip it rather than add a null widget.

The widget order must match exactly what each page produced before: hint, stretch, optional panel, then each caption followed by its boxes. Labels must stay parented to the page. Where the helper lives needs checking so both files can include it. A test should compare each footer's item sequence against the old hand-built order.